When the bridge is started by socket activation, the first page's connection sits queued on the listener until the event loop runs. It doesn't count as open, so the program can decide it's idle and exit under it. Refused connections also never trigger the idle signal. Queued connections should count as open, and idleness should be reported after refusals too.

Right now openConnections() counts only the accepted_ sockets and the hand-off senders still being read. A connection the kernel has queued on a TCP listener, or on the hand-off listener, isn't counted until Qt or the receiver accepts it. At an activation start, that is exactly where the first page waits. Also, Accept() aborts a refused peer without calling MaybeIdle(), so the program stays alive with nothing open. The same happens when the hand-off receiver drops or refuses a sender.

I'll add a private const helper, WaitingConnections(), declared next to ForgetClosed and MaybeIdle. For each listener it checks hasPendingConnections() or a zero-timeout poll for POLLIN. It also asks the receiver whether its listener has something queued, and the result is added into openConnections(). The header comment on openConnections() needs updating to say this.

Polling is better than forcing an accept early, because acceptance stays on its normal path with its checks. The receiver also needs a settled callback so that the bridge's MaybeIdle() runs after senders are dealt with. Tests should check that a queued connection counts as 1 before the loop runs, on both kinds of listener, and that idle fires after the client closes and after a refusal.